The MQTT publishing code depends on the whole application session. It builds sensor metadata from the session and hooks into the session's identification signal. That ties the mqtt layer to app-level code. The publisher should depend only on the link and on the sensor data read from it, so it stays reusable and testable on its own.

Right now `mqtt::sensorMeta` takes an `app::Session` but reads only `s.data` fields: serial number, hardware info, firmware text and calibration record. `MqttPublisher::follow(app::Session&)` connects to `Session::sensorIdentified` to republish that metadata, and it also connects to `session.link`'s `transactionDone`. Because of this, the publisher's header forward-declares `app::Session` and its source includes `app/Session.h`. That is a dependency pointing upward from mqtt into app. I'll change `sensorMeta` to take `const link::SensorData&`, and have `follow` take only a `link::Link&` for the transaction events. The identification hookup moves to an app-side helper, `app::followSession`, which calls `follow(session.link)` and connects `sensorIdentified` to `setSensor(mqtt::sensorMeta(session.data))`.

I could have kept an overload that takes a Session inside mqtt. That would leave the include in place, so the helper belongs in app. Every caller has to change. In this controller, `setSensor(mqtt::sensorMeta(m_session))` becomes `m_session.data`, and `m_publisher.follow(session)` becomes `app::followSession`. The CLI stream runner, the hand-over code, the sensor worker and a quality test need the same kind of edits. A test should check two things. First, the metadata built from a bare `SensorData` matches what it was before. Second, after following a session, an identification still publishes the metadata, so the split keeps the old behaviour.